The program talks to the Oculon engine library through a table of functions it looks up by name, but two library calls are unreachable from it. It cannot ask whether a knowledge file is usable, or how many chips the file's network was saved for, before loading it. It also cannot read a JPEG file back into an engine image, although it can already write one. The program needs both so it can check a knowledge file before use and take road pictures from JPEG files, now that knowledge files can span several chips.

The binding holds a name table, kNames, of kEntries library symbols. It resolves them in open() against the library of the major version the program was built for. Each wrapper, such as NX_LoadBRN or VXToJPEGFile, casts the entry for its index to the right signature and calls it. Today the table covers the read, write, recognition, neuron and project calls, saving and loading of knowledge files, the image helpers and NX_LastFileError. Nothing lets the program check a file without loading it, and nothing decodes a JPEG into a VXImage.

I'll add two entries the same way as the others. NX_CheckBRN takes a path and a pointer to a uint16_t that receives the chip count, and returns an int32_t. JPEGFileToVX takes a path and a VXImage to fill, and returns a uint16_t. I'll insert each name beside its partner, after NX_LoadBRN and after VXToJPEGFile, rather than at the end. That order only holds if the index constants in the header move the same way: kCheckBRN and kFromJPEGFile placed at those positions, and kEntries grown by two. A mismatch there would quietly call the wrong function, so that header is the other place that has to change. An image filled by JPEGFileToVX probably still has to be freed with VX_ReleaseImage, like the others.

Since open() probably fails when a symbol is missing, a library without these two exports would no longer bind. That needs a look against the versions that ship. A test should pin down that every name in kNames resolves and that each index constant points at the name it claims. It should also check that a knowledge file saved on two chips reports two through the check, and that a JPEG written and read back gives an image of the same size.